Restoring many downloads after a restart reads the segment-state file once for all of them through `readMany`, while a single download reads its own record with `read`. These two paths do not share their parsing, so they can disagree about the same download. The risk is highest when a download's id carries the record separator, which happens because an id ends in the file's name. When they disagree, a download can resume from the wrong place or lose track of its file. A bulk read must find the same record, file location, identity and written ranges as reading each download alone.

Today `read` makes its own pass over the state file. For each non-empty line it calls `isLineOf` against the one id and remembers the segments. It names the file from the two lines before through `namesFileOf`, and keeps the last match, so the newest record wins. At the end it splits the segments on the separator and runs `parse`. `readMany` has a separate loop of its own. It probably finds the id on a line by cutting at the separator and doing a hash lookup. That would break for an id whose file name holds the separator, and in any case two copies of the line handling can drift apart.

I would rather have one private pass over an open `QIODevice`, `readRecords`, taking a set of ids, and build both public functions on it. `read` then passes a one-element set. Its behaviour stays as it is: a file that fails to open or read gives `Damaged`, and an id that is absent gives an empty record. `readMany` returns an empty hash when the id set is empty or when opening or reading fails. The lookup can stay cheap for the common case. I check each line once against the ids without a separator, and try the few ids that contain one individually with `isLineOf`. The `tooLong` handling and the two-line look-back must sit inside the shared loop, so that both callers get the same file naming. The header needs a forward declaration of `QIODevice` for the new private helper.

The test should write two records with different ranges, files and inodes. It then checks that `readMany` and `read` give the same state, `fileAt`, inode and `writtenEnd` for the first id, and that the other id gets its own `fileAt`. It should run once with a plain id and once with an id whose name contains the separator, because that row would catch the bulk path losing the record.